The dominance index can only return complete lists: every DMU that dominates a given one, or every DMU it dominates, sorted ascending. Callers that just need a yes/no answer to "is this DMU dominated by some other DMU that passes my own condition?" must collect the whole set, sort it, and scan it. That wastes time on large data sets. I want the index to answer that question directly. The condition should be supplied by the caller, the search should stop at the first match, and no full result list should be built. Existing queries must behave exactly as before.

Today the index offers `dominating(d, found, scratch)` and `dominatedBy(j, found, scratch)`. Both go through the private `search<Below>` and then `ascending`, which writes the hits into `found` in ascending order. So every query does a full traversal of the tree, fills a hits buffer and sorts it. The candidate-finding code is being reworked; `findCandidates` is about to take the `DataSet`. That code probably only needs to know whether any dominator of a DMU satisfies some predicate, such as already being a candidate. The full list is wasted work for that, and so is the sort.

I'll add a templated traversal, `visitOrthant<Below, Visit>`. It walks the node tree with the explicit `scratch.stack` and calls `visit(dmu)` for each point in the query's orthant. It returns true as soon as a visit returns true. Pruning uses the bounding boxes in `m_low`/`m_high`. A node is skipped when its far corner falls outside the query in any coordinate. When its near corner is also inside, the whole box lies in the orthant, and every point in it is accepted without checking coordinates. Leaves that are only partly inside get checked point by point. On top of this, the public `anyDominating(d, accept, scratch)` is just the `Below = true` case. Both live in the header because they are templates taking a callable, which lets the predicate inline. The alternative, a `std::function` or calling `dominating` and filtering afterwards, gives up either speed or the early exit.

Several edge cases need care. An empty tree, or a `d` that `loadPoint` rejects, has to give false, not touch anything. The query DMU must be skipped by identity so it never counts as its own dominator. The comparison is `<=` in every coordinate, so a DMU with an identical point counts as dominating, consistent with how `atMost` is written. Visit order is depth-first with the left child first, not ascending DMU order. A caller must therefore not depend on which dominator is hit first. A caller must also not run another index query with the same `Scratch` inside `accept`, because the traversal is still using `scratch.stack` and `scratch.point`.

For now I'll leave `search` and the existing list queries unchanged so their output stays identical. Whether `search` should later be written in terms of `visitOrthant` needs a look. The caller in the candidate code still has to be switched to the new query; that belongs with the `findCandidates(const DataSet &)` change.

Tests should cover several things. `anyDominating` returns false when no dominator satisfies `accept`, or when there is none at all. It returns true as soon as one does, and `accept` is never called again after returning true. `accept` never sees `d` itself and only ever sees true dominators. A good check is to compare against `dominating` plus a filter on random data, including duplicate points and a one-DMU tree.